Some lines in the frame test file run past the project's column limit: a tuple initializer in the failed-login test and an expected confirmation string in the purchase test. Source elsewhere is also formatted inconsistently. The tests need to fit the formatting rules so the formatter reports no changes, with no change in what they check.

Two places in this test file are too wide. The first is FailedLoginShowsItsTextAndReturnsToTheLoginScreen, where the first std::tuple<int, std::string, long> entry (code 33 with the "Internal error while authenticating…" text and 123) sits on one long line. The second is PurchaseAnsweredNoSignalsNothing, where the expected question text, "Your account will be charged $19.99…Do you wish to continue?", is a single long literal. The code in the main frame source looks like it is being reformatted to the same style in the same pass: short case labels kept on one line, single-statement ifs with the body on the next line, wrapped ternaries. So I'm applying that formatting here as well, not hand-tuning these lines.

The key constraint is that behaviour must not change. I split the tuple initializer across lines, which is harmless. I split the long literal into two adjacent string literals, which the compiler joins into one. I have to check that the break lands between "Do you " and "wish", so the trailing space stays and the \r\n\r\n sequences stay whole. Then the joined string matches the old one byte for byte. The existing assertions stay as they are. The check is that both tests still pass without edits to their expectations.